Scene and action files that include each other many times over stay within the limits on include depth and on files read. Yet they can multiply a file of a few thousand nodes into tens of millions of nodes and exhaust memory. One load should make a bounded number of nodes and actions. It should say once that it stopped, and it should read nothing further.

Today the load context bounds nesting at maxDepth (16) and files read at maxFiles (10000) per outermost load, and it logs a refused file once per run. Nothing counts what those files produce. Four levels of ten includes over a file of 2,000 elements stay within maxFiles but yield 20 million nodes. The thread-local Loading record already tracks one outermost load, so the natural place for a count is there, beside the files read. That is better than adding a per-factory limit, because nodes and actions from both factories share one budget. I'll give each load a made count, a flag for having passed the bound, and the `what` of the outermost file, for the message.

A static make() counts each node or action before it is built and returns false once maxNodes (100000) is reached. It logs one line through firstTelling and returns true outside any file. File's constructor returns early once the flag is set, so no further files are read. The node and action factories still need to call make(). Tests should pin down the single log line, a tree of exactly maxNodes plus the scene, and bounded memory. They should also check that the real scenes stay well under the bound.